When the schema upgrade finds a column that a table already has, it keeps the stored data but skips the step's starting value altogether. Rows that are still Null in that column stay Null. For example, a loan in Amortization with no BranchID stays without a branch. Such rows should get the starting value, and data already stored should stay unchanged.

Today RunStatement handles an Update without a Where clause that sets starting values by checking each assignment against the columns the step found already present. It keeps only the assignments for columns that were missing, and it runs nothing at all when every assignment is for a present column. That protects existing values, but it also leaves Null rows empty. An Amortization table that already had BranchID then keeps a loan with no branch after the upgrade. I still want to avoid overwriting, so for each column that was already there I run the step's head plus that single assignment, restricted with Where [column] is null. Assignments for missing columns still run as before: the original sql when all of them are kept, otherwise the head joined with the kept ones. When nothing is kept, nothing more runs.

In the test I add a third loan, 503, with no BranchID next to loans 501 and 502, which have branches 4 and 3. I then expect 503 to come out with branch 1 while the others keep theirs, all with iStatus Dynamic. The function's comment should also be updated to describe the new behaviour.